After a quick refresh, the output box can paint lines as they looked before the refresh, even though its text is already correct. The existing test only compares the text and the canvas, so it misses this. Each line visible on screen should show the current text.

In DataTextView::LinesChanged, I walk the lines on screen, drop each changed line's cached layout and lay it out again. If the new layout has a different height, I call viewport()->update() and return at once. That early return skips the loop at the end that clears cached layouts for the rest of the changed range. So any later changed line still on screen, and any changed line off screen, keeps its old layout. The full repaint then draws those old layouts. The fix is to save the shown lines with their old layouts first, clear every cached layout from first to last, and then compare each new height against the saved layout. That way the early return leaves nothing stale behind.

quickRefreshMatchesThePlainOne only compares Canvas() and MemoText(), which both come from the model. It needs a check on what is actually painted. Starting at the scroll bar value, and for as long as LineRect returns a non-empty rectangle, each line's PaintedText should equal the matching line of ExpectedMemoText. Splitting that text on '\n' and using value() gives an empty string for any line past the end, so a painted line that should not exist also fails. Putting the line number in the message shows which row is stale.